The ward screens do not build when their source files are compiled together in one translation unit, as a unity or jumbo build does. The frequency maintenance screen (频次维护) and several sibling screens each define their own file-local caption and permission-right constants under the same generic names, so combining them produces duplicate definitions. Each screen's constants should have a name that is unique across the ward screens. The screens must behave exactly as before: same window titles, same dialog captions and the same permission rights guarding their commands.

Today the frequency maintenance screen, TfrmBQ_PCWH, keeps two file-scope constants. kCaption holds "频次维护" and kRight holds "BQ_S_PCZDWH", and the comment says the menu right covers the dialog's commands. kCaption goes to setWindowTitle, to both EditScreenController instances (frequencies and times), to HandleDBError, AskYesNo and ShowErrorDetail. kRight goes to both ConnectGuardedCommands calls, one guarding the ToolButtonAdd/Delete/Update group and one guarding the ToolButtonAdd2/Delete2/Update2 group. The sibling screens follow the same pattern under the same names: Zlxmzh and Psypsz use kCaption and kRight, and Dbxmwh uses kCaption and kAction. In those files the constants sit inside an unnamed namespace within ward, and this file probably does the same.

An unnamed namespace only keeps names apart between translation units. When several .cpp files are joined into one unit, all of their unnamed namespaces in ward become a single namespace, and a second `const QString kCaption` is a redefinition. That is why the combined build fails. The fix is to give each screen's constants a name that carries the screen: kPCWHCaption and kPCWHRight here, with matching prefixes in the sibling files (kZlxmzh…, kPsypsz…, kDbxmwh…Action).

I considered some alternatives. Each file could get its own named inner namespace, but every use would then need qualifying or a using-directive, and a using-directive would bring the collision right back in a merged unit. The constants could become static members of each form class, but that means touching headers for purely local data. The files could also be left out of the unity build, but that only hides the problem. A screen prefix is the smallest change, is easy to read, and fits the file-local style these screens already use. The string values do not change.

The main risk is a rename that misses one use. In a normal build a stale kCaption simply fails to compile, which is harmless. In a merged build, though, it could still compile if a file that has not been converted yet still defines kCaption, and this screen would then quietly show another screen's caption or, worse, check another screen's right. So every use in the file has to move over: the title, both controllers, both command groups, and the error and confirmation dialogs in ToolButtonDeleteClick and ToolButtonDelete2Click. After that, no bare kCaption or kRight may remain anywhere among the ward screens.

Other file-local helpers can collide the same way. rollbackQuietly appears in more than one sibling file, the one-letter helper `c` in the Dbxmwh file is a likely clash, and this file has hourTexts and modeOfState. All of these still need a look before the merged build can link cleanly. This change only deals with the caption and right constants.

A test should build the ward screens as one unit and confirm the build succeeds. At runtime it should check that the frequency screen still has the window title "频次维护" and that its guarded commands still check "BQ_S_PCZDWH". It should also check that the delete confirmation and the error dialogs still show that caption, so none of them has picked up another screen's constant.